When an image is read from a URL or a compressed file, progress reports only decoded bytes and the job total. A UI cannot show how much of the stored image file has been read or downloaded, or how large it is. Progress should report both.

Right now job_progress tracks written bytes, the decoded total, queue depth and halvings, spooled bytes and the backup output size. Nothing records how far the reader has gone through the image file as stored. For a compressed or downloaded image the decoded count says little about the download itself. I am adding two atomics next to the others: bytes read so far, and the file's size, where 0 means unknown. A URL may not report a length, so 0 is the natural "unknown" value, and JS can treat it that way. Both fields are cleared in reset(), like the other counters, so a reused progress object does not carry over a previous job's figures.

The loops then store image.source_bytes() once per chunk, and the binding exposes the fields as sourceBytes and sourceTotal, converted to doubles. Setting source_total where the image opens still needs a look. A test should check that both fields are zero after reset and that sourceBytes grows while a compare runs.